The Linux BlueZ tests each talk to python3-dbusmock by hand. They build the AddMethod, UpdateProperties and GetMethodCalls control calls themselves on the mock interface, and this copy-paste is repeated in the NetworkManager and D-Bus link tests as well. The SDK receipt test swaps the platform back-end and the D-Bus address in and restores them only at the end, so a failing assertion leaves the system back-end active for every test that runs after it. The expected receipt bytes are assembled by hand. I want these tests shorter, restoring state reliably on early failure, and also checking that a discovered printer reports its address.

Today the BlueZ test fixture drives dbusmock directly. `update` calls "UpdateProperties" on `mockInterface` through `mock(path)`. `callsOf` calls "GetMethodCalls", stores the result into a vector of `Struct<uint64_t, vector<Variant>>`, and strips the timestamps. The failure test calls "AddMethod" inline twice, once for WriteValue on the characteristic and once for Connect on the device. The NetworkManager hotspot test and the DBusLink test each carry their own copy of the same plumbing, along with an EmitSignal variant. That is the same control protocol written out four or more times with slightly different argument lists.

The `MockBus` support class is the natural home for this, because it already owns the control connection and knows which mock owns which bus name. I'll give it `addMethod`, `updateProperties`, `emitSignal` and `callsOf`. Each takes the bus name and path, so the callers stop building proxies themselves. In this file, `update` and `callsOf` become one-line forwards that pass "org.bluez". The two error-injection sites call `bus.addMethod` with the same interface, method name, signatures and raising Python code as before. The behaviour of the tests must not change. Only the way they reach the mock changes.

The more important problem is in TheSdkPrintsAReceiptThroughBlueZAndWaitsUntilItIsWritten. It saves `Platform::backend()`, sets the system backend, calls `setDBusAddress(bus.address())`, and restores both only after the inner block ends. Every `ASSERT_TRUE` inside that block returns from the test body early, which skips the restore. The next test then runs against the system backend and a dead bus address. I'll make this an RAII guard, `Testing::SystemBackendOn`, that lives in the support header next to `MockBus`. Its constructor captures the previous backend and sets both values, and its destructor clears the address and puts the backend back. I'll declare it as the first thing in the block that already scopes `Orvik`, so the object holding the SDK is destroyed before the backend is switched back. The guard must be non-copyable so a copy can't restore twice. A try/finally-style helper or a fixture TearDown would also work. The fixture, though, is shared by tests that never switch backends, and the guard keeps the scope exactly where the SDK lives.

The expected bytes are built today by inserting 0x1B 0x40, then the text, then 0x1B 0x6D into a `Data` by hand. There is a shared byte helper header, which I'm moving to "support/Bytes.h" with `bytes`, `text` and `operator+`. With it the expectation reads as one concatenation, and the decoder tests use the same header. I need a `using Testing::operator+` here so the `+` on `Data` resolves, since `Data` doesn't live in `Testing`.

While I'm in the scan test, I'll add a check that the discovered "Printer 2" reports the address "AA:BB:CC:00:00:02". `addDevice` is given that address, and nothing asserts it reaches `address()` today.

The other files need to change with this one. The hotspot test should cut its local `callsOf` down to a one-line forward, drop its `Call` struct and use `bus.addMethod`, `bus.callsOf` and `bus.emitSignal`. DBusLinkTest's SetUp and `emitPing` should also use the helpers. The MockBus header has to include the platform and DBus headers for the guard. The tests that must hold are the existing ones: BlueZ write failures and the refused Connect still surface as before, the recorded WriteValue pieces stay at or under 20 bytes and concatenate to the receipt, and the new address assertion passes.